The simulated matrix works out its reply lengths and its routing-write frame on its own. Reads use outputs/inputs plus two and the device ID uses three. It treats the 8x8 family as the only one that answers a routing write, with a 16-byte echo over an 8-entry frame. The daemon's reply expectations and the catalog already carry these facts, so the simulator can drift from them when a model or family is added. The simulator should get every reply length, the routing-write frame size and the event types from the shared protocol facts, so that all sides agree.

Right now `VirtualMatrix::answer` hard-codes its reply lengths. A routing read is `routing_.size() + 2`, a signals read is `signals_.size() + 2`, and a device ID read is 3. `writeRouting` checks the 8x8 family by name with a `sixteenByteFrame` flag. For that family it demands exactly 8 payload entries, pads the routing to 8 and answers with a 16-byte reply. Every other family gets an acknowledgement. The front-panel events pass the literal types 1 and 2. Each of these is a second copy of a fact that the shared protocol header and the catalog hold. The daemon's `ReplyTo` and `RoutingWriteReplyLength` are also being moved onto one source of reply lengths, `xandrel::RepliesOf(model)`. If the simulator keeps its own arithmetic, nothing forces it to agree with them.

So I'll take a `ReplyLengths` from `RepliesOf(model_)` once in `answer` and use `routingRead`, `signalsRead` and `idRead` for codes 0x01, 0x03 and 0x04. In `writeRouting`, the test for "this family echoes" becomes "the routing-write reply length is nonzero" instead of a family comparison. The fixed frame size comes from `RoutingWriteFrameLength(model_)` minus `INFODEVICEMATRIXBASE::kMinFrameLength`. I'd rather derive the entry count from the frame length the catalog already defines than add another per-family constant. Then a future echoing family with a different frame works without touching the simulator. The events switch to `kRoutingEvent` and `kSignalEvent` from the shared header.

For edge cases, the payload must still hold at least one entry per output. For an echoing family it must match the fixed entry count exactly. Padding entries outside 1..inputs still leave their output alone. The check on `ignoresRoutingWrites` stays where it is. The echo pads `routing_` with zeros up to the fixed entry count and replies with `echoLength`, so a short model in an echoing family still returns a full fixed frame. I need to confirm that `RoutingWriteFrameLength` minus `kMinFrameLength` really gives 8 for the 8x8 family. If it doesn't, the exact-size check would start rejecting good frames. The comment on `writeRouting` should now describe the rule by behaviour, "a family that answers with its routing", rather than by family name.

Tests should pin down a few things. For every catalog model, the simulator's read replies must have the lengths the daemon's `ReplyTo` expects. A routing write to the 8x8 family must echo the same length as `RoutingWriteReplyLength` and reject a payload of the wrong size. Other families must only acknowledge. The front-panel events must carry the shared type codes. Looping over `AllModels()` rather than naming families keeps the tests honest as rows are added.